The benchmark's timing column reports wall-clock seconds. For the "described" rows it times the generator with a steady clock, and for the "complete" rows it reports the solver's own `Seconds` figure. On a busy machine these numbers stretch with system load, so runs cannot be compared with each other or across machines. The search is single-threaded, so the column should show the CPU time the search actually used. For the complete runs, the wall time should still appear in the extra note for reference. The column header should make clear that it shows CPU time.

At the moment `described` wraps `g.Template()` in `std::chrono::steady_clock` reads and passes the difference to `row`. `complete` does no timing of its own. It hands `st.Seconds` from `CompleteStats` to `row`, and judging by the name that is probably wall time measured inside `completeWeeks`. The header labels this column "seconds". Both paths therefore measure elapsed real time, and that time grows when other processes compete for the core. That makes the benchmark noisy exactly when it runs on a shared or loaded box.

Because the search runs on one core, per-thread CPU time is the stable quantity. I plan a small helper, `cpuSeconds()`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns the result as a double in seconds. The file already depends on POSIX through `getrusage` in `peakMB`, so `<ctime>` and a POSIX clock add no new portability burden. `<chrono>` goes away because nothing else here uses it. I use the thread clock rather than `CLOCK_PROCESS_CPUTIME_ID` or rusage user time on purpose. If the library ever spawns helper threads, process time would pick up their work, and the point is to measure this search's cost. The catch is that if `completeWeeks` did start threads internally, their work would not be counted. Someone should check that it really is single-threaded.

In `complete` I take a `cpuSeconds()` reading before and after the `completeWeeks` call and pass that difference to `row` in place of `st.Seconds`. The wall time is still useful for seeing when the solver's own 60.0 budget is near. So I keep `st.Seconds` in the extra string as "wall %.3f s", alongside the step count, the CUT marker and peak RSS. The `extra` buffer is 160 bytes. The longest step count plus the added text stays well inside that, and `snprintf` would truncate rather than overflow in any case. The header column becomes "cpu s", which still fits the `%8s` width. `described` switches to the same helper, so both kinds of row report the same kind of number.

Nothing outside this file needs to change, because `CompleteStats::Seconds` is still read as before. A check worth running is a build on the target platform, then a run with `--quick` under an artificial CPU load next to an idle run. The cpu column should stay roughly constant while the wall figure in the note grows. Also confirm that the CPU value never exceeds the wall value by more than clock granularity.